Moving a whole folder to the Recycle Bin and moving a chosen set of files from a folder both start with the same pre-flight: is the folder itself movable, and does its drive have a Recycle Bin, since without one the shell would delete for good. Today that second check, including the way a failure status is turned into an error code, is written out twice, once per path. The two copies could drift apart, and one of them has already lost its explanatory comment. Both paths should share a single check so they always block and report identically.

Right now `CheckMove` calls `CheckFolderItself(dir)` and returns early if that isn't clear. It then calls `ItemsInBin(dir, status)`, and if that yields no value it returns `Blocked(MoveBlock::NoTrash, "", code)`. The code is `HRESULT_CODE(status)` when the facility is `FACILITY_WIN32` and the raw HRESULT cast to DWORD otherwise. `CheckFileMoves` repeats exactly the same sequence against `folder`, minus the comments. The logic matches today, but it is maintained in two places, and the HRESULT-unwrapping rule is easy to change in one and forget in the other.

I'll pull the folder check and the bin check into one helper next to `ItemsInBin`, where it sits above both callers. Its comment will state the two things it checks and why a missing bin matters. It returns the `CheckFolderItself` result if that isn't clear, the `NoTrash` block if there is no bin, and otherwise a default `MoveCheck()`, which I'm relying on being clear. Both callers then do a single call and an early return. After that, `CheckMove` goes on to `CheckEntriesIn` and `CheckFileMoves` goes on to its per-file loop, as before.

I considered folding the bin check into `CheckFolderItself`. I'm not doing it, because that function may have other callers that only want the folder's own state. Querying the bin there would add a shell call and a new way to fail. Whether it does have other callers still needs a look. A separate helper keeps `CheckFolderItself` unchanged.

The order matters and must stay as it is now. The folder's own problems are reported before the missing-bin problem, and the bin is not queried at all when the folder check already fails. The status variable stays local to the helper and starts at `S_OK`, exactly as in the current copies. No other file should need to change, since only file-local code moves. Tests should pin down three cases for both entry points. A drive without a Recycle Bin yields `NoTrash` with the Win32 code extracted from a `FACILITY_WIN32` HRESULT. A non-Win32 HRESULT is passed through whole. A folder that fails its own check reports that failure rather than `NoTrash`.